The shared idle timer fires every period for as long as any editor is open, even when nothing is moving, nothing is counting down and no input is arriving. An open editor on a silent track still costs a wakeup on every period. The timer should sleep once there is nothing left to animate or count. A meter reading arriving from the engine must wake it again, so the gain-reduction needle still glides to its new value and then lets the idle rest.

Today IdleUpdate_Qor_Handler starts its timer in the constructor and never stops it, so tick() polls QorProcessRunner and calls idle() on every engine unconditionally. I want tick() to clear a "wanted" flag, let each editor re-raise it through stayAwake() while it still has work, and then sleep the timer until input when nobody asked for more and no child process is pending. The editors decide what counts as ongoing work. The needle is one case: vellaCorEditor::idle() keeps the handler awake while the shown value is not NaN and differs from the latest reading. The wrapper does the same while a hint or readout rest is counting, a button is held, or a resize batch is open, and the preset bar while a control's countdown is running or its corner is being dragged. Anything that brings fresh work has to call wake(): forwardParameter, valueChanged, add(), and setParameter for kGainReduction.

Waking from the editors is better than keeping a fixed run of extra ticks. Only the editor knows when its glide has arrived, so the sleep follows the needle exactly rather than a guess.

The needle test has to pin the whole cycle. Readings come at 1000 and 1100 on a ManualTick. Before that, the earlier rests are run out over 60 ticks so the idle starts asleep. The first reading must wake the idle. The tick at 1100 shows 0.2, the one at 1150 shows 0.3 and is still awake, and the one at 1200 shows 0.4 and has gone back to sleep. Separately, setParameter called directly must wake it too.